The directory walker has two costs that grow without limit. When symbolic links are followed, a directory reachable by two routes, such as a real directory and a link to it, is walked once per route, which duplicates every file under it and duplicates any loop reports. In a very deep tree it also keeps files whose paths are longer than any checkout could write. I want each directory walked only once, and files past the system's path limit left out with a single issue that names where the cut happened. That keeps the work and every kept path bounded.

Today the walker in the Walker class tracks only the directories on the current path, in on_path_, and uses that to report loops. A directory reached again by another route is not on the current path, so it is walked a second time. With links followed, "alias" and "real" are both walked in full, and the loop through sub/up is reported once for each. Depth is the only other bound, so ten thousand nested "d" directories yield paths around twenty thousand bytes long.

For aliasing I will keep a set of (device, inode) pairs for every directory entered, filled only when follow_ is set, and have enter() return early when the insert finds the pair already there. The first route in name order wins. That means "alias" is walked and "real" is skipped without a report, since it is not a loop. For length, git writes each file by its path from the top of the work tree, and the system refuses paths beyond PATH_MAX, so anything longer can never be checked out. In run() I will skip any entry whose joined rel is longer than PATH_MAX - 1 bytes, before classifying it. Each frame gets a flag so the issue is raised once per directory and names that directory's path, or "." at the top. Cutting by depth instead would not match what a checkout can actually write.

Two tests need new expectations. The symbolic-links test should expect only the alias paths plus link.py, and two messages: the alias loop and the dangling link. The ten-thousand-deep test should expect 2048 files, a longest path of 4095 bytes, and one issue whose path is 4095 bytes long. Those numbers assume PATH_MAX is 4096. The depth-capped walk stays at six files.